The camera's timers call the pane's capture handlers, OnCanCapture and the snapshot handler, on their own threads. The pane's "being destroyed" flag is a plain bool that is set and read across threads with no synchronization. The handlers should work correctly from any thread, so that a pane going away races with no capture tick.

Today the pane has a plain bool m_destroying. CameraCapturingEnsure reads it and answers false while the pane goes, and otherwise gives CapturingPossible. The header treats all of this as main-thread code. But the camera's timers tick on their own threads and ask SnapshotGet and the manager's CapturingGet from there. So the handlers the pane chains into, the manager's OnCanCapture and the camera's OnGetSnapshot, run off the main thread. They read m_destroying while the main thread may be writing it, which is a data race. I am making m_destroying a std::atomic<bool> and noting on CameraCapturingEnsure that any thread may call it, the same as LiveSnapshotGet.

An atomic is enough for the flag itself. What it does not do is keep a handler from still running while the pane is torn down. For that I count on the camera side: GetSnapshotHandlerSet holds a lock, so once it returns, the replaced handler is not running. The pane's teardown should probably set m_destroying first and then unhook through that call. A test should call CameraCapturingEnsure from a timer thread while the pane is being destroyed and check that it returns false without a race.